The Graphics options screen lets the player turn bloom off or on during play, and the change is expected to take effect at once rather than at the next start. The bloom pass currently has no tested way to switch its glow like that, and a careless switch could bring back the default render scale, leak the old GL framebuffers and textures, or leave a glow output that still adds light. Turning bloom off mid-game should drop the glow entirely, keep the chosen render scale, and free the old targets. Turning it back on should bring the glow back.

The in-game options now call setGlow on the level's Bloom when the player flips bloom, so Bloom has to rebuild its scene and blur targets while the game is running. The existing test WithoutBloomTheGlowOutputAddsNothing already fixes the look of a frame without glow: at (30,30) the back buffer reads 51, 102, 51, 255 for a scene cleared to 0.2, 0.4, 0.2. A live switch should match that result exactly, and it should also avoid disturbing anything else the renderer has set. The render scale is the most likely thing to be lost, because a rebuild that goes back to construction defaults would size the targets at full resolution.

I am adding a GL test that builds Bloom at 64 by 64 with renderScale 0.5. Before switching, it records the scene framebuffer, the colour, glow and depth textures, and blur framebuffer 0. After setGlow(false), the colour texture must still be 32 by 32 RGBA8, and the scene framebuffer's GL_DRAW_BUFFER1 must be GL_NONE so nothing is written to a glow attachment. One edge case needs care: GL may hand a freed name straight back for one of the new targets. The test therefore asserts that glIsFramebuffer and glIsTexture are false only for old names that do not appear among the new ones. A small helper collects the names, and std::find does the lookup, which is why the test now includes <algorithm>.

The test then draws the same frame twice. Once with glow off, it clears the scene and writes a strong red glow, and the frame must match the no-bloom colour exactly, proving the glow clear adds nothing. Once with glow back on, red must rise above 51 plus 20. Finally renderScale() must still report 0.5. The setGlow implementation in Bloom still needs a look to make sure it reuses the stored scale and releases both the scene and the blur targets.